Several test-support files each carry their own copy of "poll until a condition holds or a timeout passes" and of "read a whole file into a string". Some test files also have their own split-into-lines helper. The copies differ in small ways, such as poll interval and text versus binary mode, so their behaviour drifts apart. The test helpers should share one definition of each, so that waits and file reads act the same everywhere.

In the child-process helper, `ChildProcess::wait` runs its own steady_clock deadline loop. It sleeps 10 ms while `running()` holds and returns -1 once the deadline passes. `output()` and `errors()` go through a file-local `readFile` that opens the file in binary mode. The same loop shape turns up in other test helpers. One of them is a templated `eventually` in a header. Another is a `waitFor` that polls every 50 ms and checks the condition one last time after the deadline. The same goes for `readFile` and `linesOf`. I want one waiting helper and one file helper for every caller, so I will include the shared `test_waits.h` and `test_files.h` here.

`wait` becomes a call to `eventually` with a lambda asking `!running()`. It returns -1 on timeout and `status_` otherwise, exactly as before. `running()` has side effects, since it is what records `status_` once the child exits, so the condition must keep calling it on every poll. Reading uses `readFileBytes`. The name keeps the binary-mode meaning this file had, and does not take on the text-mode variant found elsewhere. With the local helper and the deadline loop gone, the `<chrono>`, `<thread>`, `<fstream>` and `<sstream>` includes can go too. The existing tests around `wait` timeouts, `stop`, and output capture should pin this down. A child that outlives the timeout must still give -1, and a child that has exited must give its decoded status.